The icon-drawing source file has a few lines that run well past the project's usual line-length limit. These are the point-side lambda in the triangle test, the frame constants and the inner-frame check in the symbol test, and the gradient accumulation loop in the icon rasterizer. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the file. Please wrap them to fit the line length the rest of the code uses. Behavior and output must not change at all.

Right now `in_triangle` defines its `side` cross-product lambda on a single long line. `in_symbol` declares all five frame constants (`left`, `right`, `top`, `bottom`, `stroke`) in one `constexpr` statement, and it computes `in_inner` as a single long conjunction. The gradient fallback inside `draw_app_icon` also puts the `for` header and its body on one line. Each of these is probably past the column limit the formatter enforces, and that is the only problem. The logic itself is fine.

I want a pure formatting fix, and I want it to look like the formatter's own output rather than a hand-rolled layout. I give the lambda body its own line inside braces. I break the constants declaration after `bottom` and align `stroke` under the first name. I start `in_inner`'s initializer on the next line after the `=`. I move the loop body under the `for` header without adding braces. I could split `in_inner` into separate horizontal and vertical booleans, but that would be a refactor, and it would invite review of the comparisons. The strict `>`/`<` bounds of the inner rectangle and the inclusive `>=`/`<=` bounds of the outer one must stay exactly as they are, since they decide which pixels count as stroke.

Nothing else should need touching, although other files may be getting the same treatment. Because the tokens are identical, no new test is required. The existing check on `draw_app_icon`'s pixel output, if there is one, should produce byte-identical results for a given size. That is the thing worth confirming.